When opening the CFD server connection fails once, for example because the server is briefly down, every later server statement on that thread keeps failing until an entry-class instance is released. A failed open should affect only the call that asked for it, and the next use should try to connect again. Separately, a company that is not registered on the CFD server (identifier 0) must not upload or pull anything, because company 0's rows would be shared by every unregistered company. The user should be told why.

Today, when `db::Connection::open` throws, `openCFDServerConnection` shows the failure in the "Conexión al servidor de CFD" box and leaves `present` set, with no connection. `cfdServerConnection` opens only when the slot is empty, so it never retries. It just raises. One transient outage therefore poisons the thread until `core::releaseCfdServerConnection`. I could add a retry flag or a timestamp, but the simplest fix is to clear `present` in the catch. Then "empty" means "try again", and the existing open-when-empty path does the retry with no new state. `openedCFDServerConnection` still raises ObjectClosed when there is no open connection. The header comment, the declarations and the `ThreadState` comment all have to be updated to say the slot stays empty. The header also needs `<cstdint>`.

For the registration check I'm adding `businessEntityId`, which reads the host parameter "BusinessEntityID". I'm also adding `reportCompanyNotRegistered`, which shows a box titled "Facturación electrónica". The upload and pull paths probably need to call these and stop when the value is 0. I still have to check those callers. Tests should pin down two things. A failed open followed by a successful one yields a working connection. A 0 identifier blocks the transfer and shows the message.